Every save checksums the bytes it writes, even when that fingerprint is never kept and even when an uncompressed file's fingerprint would just repeat the movie's own. For cached files this doubles the save cost. Saves should skip that work, while in-place saves keep being recognised correctly, uncompressed ones included.

Right now `saveMovie` always passes a `Fingerprint` into `writeTemporary`, and every chunk written is added to it. The result is used only when `target.replacesLoaded && options.lastWrite`, where it goes into the `WrittenFile`. Otherwise the checksum is thrown away. With `Compression::kNone` the bytes on disk are the assembled movie, so that checksum probably matches `movieFingerprint`, which was taken when the loaded file was found under the name. I'll make the fingerprint argument an optional pointer. I'll fingerprint the file only when the write is remembered and compressed. For an uncompressed write I'll reuse `movieFingerprint`. If the target is missing, I'll compute `movieFingerprint` from the assembled movie with `fingerprintOf`, because no earlier lookup took it. I still need to check that fingerprinting the assembled movie matches fingerprinting the same bytes as they stream out.

The in-place test should cover saves that switch to and from uncompressed. An uncompressed save after LZMA is saved, not laid out. A second uncompressed save is laid out. Going back to LZMA is saved again. The frame byte should follow each switch.